When a file to import starts with a UTF-8 byte-order mark and its line ends get converted, the DOS end-of-file byte 0x1A stays in the working copy. The same file without the mark loses it. Points then come out differently, for example a number glued to 0x1A. Marked files should lose 0x1A exactly where unmarked ones do, with the same records and messages.

Today MakeWorkingCopy treats a file that starts with the UTF-8 mark as UTF-8. It runs ConvertLfToCrLf into the copy, which converts line ends only, and then decodes the copy. It deliberately skips RepariereUmlaute, because repairing code pages would corrupt real UTF-8. That repair table is also what removes 0x1A, so marked files keep the byte. I can't just switch to the umlaut variant, since the 7-bit replacements like | and } would damage UTF-8 text. So I'll add a third conversion mode that removes only the end-of-file mark. The converter's bool becomes an enum for none, end marks only, or umlauts. The mark removal lives in one shared constant, so the repair table and the new mode cannot drift apart.

When the file already holds CR LF, nothing is converted, and 0x1A stays in both the marked and unmarked cases. That keeps the two paths consistent. The ImportWorkingCopy comment needs to say this. The test should cover LF, CR and CR LF, with 0x1A on its own line and glued to a point number. It should check that marked and unmarked files give equal records and messages, and the expected points for the converted cases.